In the release-gate benchmark output, the "the same, 99th percentile" line sits under the after-each-record row, but its value comes from the 10,000-in-a-row checks. Readers take it as the wrong row's percentile. The report should put each figure next to the row it describes.

In BenchReleaseGate the summary prints the "a check (10,000 in a row)" row, then the "a check after each record written (200)" row, then an indented "  the same, 99th percentile" line computed with Percentile(checks, 0.99). The indentation and the word "same" tie the line to the row directly above it. That row is afterRecord, so the report is misleading. I can either move the line up under the checks row or keep its position and switch it to afterRecord. The label and the 0.99 over the 10,000-sample series only make sense for the checks data. A 99th percentile over 200 samples says little beyond the worst case. So I move the print statement and leave its arguments alone.

The indented digest line "  of which the program's digest (16 equations)" still follows the after-record row, so it also needs its placement checked. I leave it where it is. Nothing is computed differently, so there is no numeric behaviour to test. The check is that the percentile line is printed directly after the 10,000-check row.